Loading a user preset can take MIDI control away from the user. When a preset was saved with "MIDI from the host" on, choosing it (for example from a MIDI controller) switches that setting on, and the controller's own MIDI is lost. Loading a user preset should leave "MIDI from the host" as it is. A host restoring its saved session should still set it. Separately, a restore with "MIDI from the host" off should still enable the plug-in's own MIDI when the program-change or CC settings call for it.

Today applyStateChunk copies midi_receive_from_DAW from the chunk on every restore. It does this for a host's state restore and for loadUserPreset alike. loadUserPreset already saves and puts back the program-change mode and channel, but not this flag. So a preset saved with host MIDI on switches it on when it is loaded. The end of the restore only calls enableMidiReceive, and, outside the side-MIDI mix mode, only when the chunk's own midi_receive_from_DAW is 0. Nothing ever disconnects the plug-in's own sources when host MIDI is turned on.

I will make loadUserPreset hold a scope object (UserPresetLoadScope) for the length of the restore. applyStateChunk will skip the midi_receive_from_DAW assignment while isUserPresetLoadInProgress() is true. Putting the value back after the load, as the program-change settings are, would briefly apply the preset's flag, so I prefer the scope. wantsMidi will stop looking at the chunk's flag. The decision moves into applyRestoredMidiSettings, which reads the current midi_receive_from_DAW: if host MIDI is on, it disconnects the own sources; otherwise it enables them when wantsMidi holds. This runs on the message thread, posted there if the restore happens elsewhere.

I need to check that the scope resets correctly when applyStateChunk fails. Tests should cover three cases:
- A preset saved with host MIDI on, loaded into an instance with it off, keeps it off and keeps the own MIDI working.
- A host restore still sets the flag.
- Host-fed MIDI is handled through processBlocks' first-block MIDI argument.